Building the project against newer Qt releases produces deprecation warnings wherever string literals use the old global `_qs` suffix. This affects the picture-format list, the glyph list, the bitmap code and the tests. The warnings bury real diagnostics and will become errors once Qt removes the suffix. Every such literal should use Qt's current, namespaced string-literal form, and behaviour should stay exactly as it is.

Right now this file builds QStrings from `u"..."_qs` in three places. The format list registers the bmp entry with `u"bmp"_qs`, `u"Bitmaps"_qs` and `u"BitmapImage"_qs`. `GraphicClassName` returns `u"BitmapImage"_qs`. `checkedCopy` throws `tk::Error(u"Invalid image size"_qs)`. That global operator is deprecated in newer Qt in favour of `_s`, which lives in `Qt::StringLiterals`. Both produce the same QString, so the switch is purely mechanical. I would rather do this than fall back to `QStringLiteral(...)`: `_s` is what Qt now recommends, and it keeps these call sites as short as they are today.

`_s` is only found through its namespace. So I'll put a single `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace, so every function in the file sees it. The same goes for each other file that uses `_qs`: the bitmap implementation, the toolkit tests and the link-label tests each get their own directive. I won't put the directive in a shared header, because it would leak into every file that includes it. The string contents stay exactly as they are, including the Cyrillic and CJK test strings and the escaped backslashes and CR/LF sequences. The existing data-driven tests, such as fullStop and lineBreaks, already compare these strings. They should keep passing unchanged, and a build with deprecation warnings enabled should come out clean.